Room scripts cannot steer the 3D room's camera. Events named "MoveCamera", "TrackCamera" and "ZoomCamera" and the commands "SetCameraPosition", "SetCameraLookAt" and "SetCameraDistance" should work on a 3D room, with anything else still handled as before. Tests and tools without a room manager also need a way to make a room the running one.

C3DRoom only exposes its camera through the Lua camera functions, which act on whatever GetRunning returns. Event creation and command dispatch fall through to CBaseRoom, which probably has no notion of the camera. So scripted camera motion has nowhere to go. I'll override CreateEvent and OnCommand on C3DRoom and match names case-insensitively with TextEquals. Anything unrecognised is delegated to CBaseRoom so existing behaviour holds. Arguments arrive as strings, so a small helper parses them with strtof and turns non-finite results into 0.

Move and track build a spline that starts at the current eye or target and add one point per full triple after the sample count and speed. A trailing partial triple is ignored. Speed defaults to 100, and zoom's third value defaults to 1. OnCommand pads to three numbers so short argument lists cannot index past the end. Setting the eye or target marks camera_.valid. Since gRunning is only set as rooms start, a public SetRunning lets tests install a room directly. Tests should pin down the spline's first point, the defaults, the padding, and the fall-through to CBaseRoom.